The scratch-workbook writer lets callers drop the result of open(), isOpen() and commit() without any compiler warning. A caller that ignores a failed open or commit leaves the target unwritten and nobody notices. The compiler should flag every such ignored result.

Today open() reports failure through its bool, with the reason in an optional QString. commit() works the same way, and when it fails the scratch file is removed and the target is left alone. Both are plain bool functions, so a call like `writer.commit();` compiles silently and a failed save goes unreported. isOpen() is a pure query, so a discarded call to it is always a mistake. I'm marking all three [[nodiscard]]. The same sweep is going through the rest of the project's bool-returning functions. Where ignoring the result really is fine, as with some close() or setValue() calls, those functions stay unmarked and carry a comment saying why.

discard() returns void, so it needs nothing. Every caller of open() and commit() must now check the result or cast it to void on purpose, and those call sites still need a look. A warnings-as-errors build is the real check here. A test can also confirm that a failed commit leaves the target unchanged.